When a non-numeric text such as "12a" is typed into a number cell, the refusal message should read "Valoare numerica incorecta: 12a", the same wording everywhere. Letters typed into number fields should be shown to the user and refused when the value is accepted, not silently dropped.

Right now a text like "12a" typed into a numeric cell is refused with "'12a' nu este un numar valid". That is what this serials form test expects, and the data grid test expects the same. I want one refusal for every editor that reads typed text into a field value. It should follow the regional formats, and its wording should put the offending text at the end, as in "Valoare numerica incorecta: 12a". Document numbers and counters also get their own message for negative or fractional values.

This test only needs its expected message updated. Everything around it stays as it is: setData still returns false, the supplier serials written before remain, and cancel still works. The grid test and the firm data dialog test change the same way. In the dialog, "x5" now stays in the field and is refused on accept instead of losing the letter. These tests should pin down the exact new message text.